The test-support and test sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps them, and that noise clutters future changes and checks. We want these files to match the formatter's current settings with no change in behaviour, so that later edits show only real changes.

In this file, RecordText appends the four six-digit hex fields (endSecondsStored, bPressurePa, aPressurePa, finalPressurePa) in a statement that wraps across two lines. HoldProfile's parameter list also breaks after pressurePa. The matching declaration in the header breaks the same way. The test file wraps some long lines, such as ExpectCaptions calls and the AxisCase lists, in ways the formatter now sets out differently. Lines that fit the wider column limit get joined, and some over-long ones get split. The cause is a formatting setting, not a defect in the code, so I will rerun the formatter rather than reflow lines by hand. That way every file agrees with the configuration.

Nothing about behaviour should change. The hex field order stays the same, the pad to 128 characters stays, and so do HoldProfile's signature and the Lcg seeding. The header and source declarations must still match exactly. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat is neutral, and running the formatter again should produce no further changes.